Naming a document program on the command line by mistake makes the editor load it as though it were a text. On save, the program is overwritten with whatever the editor made of it. Such a file should be refused with a clear message and the settings-failure exit code, leaving the file untouched.

Today `look_at` reads the head of the named file and sets only `settings` via `is_settings_file`. In `Run::main`, a named file that is readable but not a settings file is treated as a text, and the settings fall back to `kDefaultSettingsFile`. So a program file goes down the text path, and its bytes are later replaced by the saved text. I'll add a `program` flag to `FileLook`, fill it from `is_program_file` on the same head buffer, and check it before the text branch. That way a program never reaches text loading. I'll refuse with `complain(settings_file, "a program, neither a text nor a settings file")` and return `kExitNoSettings`. I chose an outright refusal over a prompt because the startup code has no dialog at that point.

The check applies only when `cl.named` is set, so the default settings path is unaffected. `is_program_file` still needs a look, to confirm it handles a short `got` and doesn't also match settings files. Tests should name a program file and expect that exit code with the file unchanged. A plain text and a settings file should still load as before.